The helpers that add enumeration cells and broadcast a system's inputs take the bare run settings. Each caller then has to recompute the point kind and job counts through separate free functions. They should take the run's configuration like the rest of the driver does, so the derived values come from one place.

Today `addCells` and `broadcastSystemInputs` take a `const RunSettings&`. `addCells` works out whether the run samples by calling `pointKindFor(settings)`, and passes the settings on to `requestFor`. `analyseSystem` already holds a `RunConfig`, which exposes `points()` and `jobsPerPhase()`. So the settings-based helpers from `config/phase_settings.h` duplicate what the config already knows. I'll switch both declarations to `const RunConfig&` and include `config/run_config.h` in place of `config/settings.h`. `addCells` then uses `config.points()` and passes the config to `requestFor`.

This only works if `requestFor` accepts the config, and that needs a look. It also drags along the other places that take settings. `printSystemBanner`, `PhaseContext`, `checkRunInputs`, `checkNumerics`, `prepareFamily` and `FamilyInputs` (its settings pointer becomes a config pointer) all need updating. The enumeration condition, n at most `kMaxCertifiedSize` and not drawing samples, must stay exactly as it is. A test should confirm that broadcast inputs get cells under enumeration and none when sampling or when n is too large.